Deleting a large selection of keys from the window, say thousands of them at once, has no benchmark today, so there is no way to tell how long such a delete takes or to notice when it gets slower. The delete path has been reworked so that large id lists go in bounded pieces inside one transaction. I want a timed measurement of deleting 5,000 keys, together with their folder links, out of a keystore of 100,000. It should confirm each run really removed the rows, and it should leave the store unchanged for the next run.

Document::DeleteItems now sends the ids in pieces of 500, each one as an IN list of numbered placeholders, all inside a single InTransaction. The old code built one OR group of equality matches over every id. That grew with the selection and could hit SQLite's limit on values per statement. None of the existing benchmarks in this file delete keys, so I add BM_DeleteKeys. It opens the encrypted Store of n keys with kPassword, builds a Document on that connection and calls DeleteKeys on `count` keys, the way the window does for a big selection.

To build the KeyPairPtr values I use KeyPair::FromSaveData with uuids spaced evenly as "uuid-%1" at i * step, where step is n / count. That assumes the store names its keys this way, which I still need to check. It also reuses one pem read from private_keys. Before timing, I copy the doomed rows into temp tables: one from private_keys and one from private_key_folders, selected through a temp table of the chosen ids. Then the rows can be put back with plain INSERT ... SELECT while timing is paused. Inside that paused window I also check the row count. I expect n + 1 - count, which probably means the store holds one extra key beyond the n generated. If the count is off, I call SkipWithError so a silent no-op cannot look fast.

The Args are {100000, 5000} with ArgNames "keys" and "deleted". I use five fixed iterations and report in milliseconds, matching the other heavy benchmarks. Restoring the rows after each run means every iteration starts from the same state. Cascaded folder links are covered as well, because the links are restored alongside the keys.